When a save replaces a file that already exists, the new file loses the permission bits the user had set on the old one. A file the user restricted, for example to group-read only, comes back with the default mode that any fresh file gets. Replacing a file should keep the bits the user gave it. When the old file belongs to another user, its bits should not carry over, and the replacement should get the same default as a brand-new file.

At present, SaveFileSet::Commit writes each file's contents to a temporary file and then fsyncs and closes it before the names are swapped. Nothing looks at the file being replaced, so a replaced file ends up with whatever mode the temporary was created with. The test probably expects 0600 for a fresh file, and a replaced one gets the same. To fix this, I stat the old file by name within the folder, after the writer succeeds and only when the mode is Existing::Replace. I then fchmod the temporary to the old file's low twelve mode bits before the fsync. If the fchmod fails, the commit fails like any other write error.

I add two guards. The old file has to be a regular file, and its st_uid has to equal geteuid(). A file that belongs to someone else in a shared folder should not pass its bits, such as 0666, on to a file we now own. A missing old file just leaves the default. Below::StatOf may overwrite errno, and the surrounding code probably reads errno after a failure, so I save errno before the stat and restore it afterwards. I apply the mode to the open descriptor instead of chmodding after the rename, which keeps the final name from ever showing the wrong bits.

The test covers three cases. The first is a file of my own, chmodded to 0640, which should stay 0640. The second is a fresh file, which should get 0600. The third, when OtherUser::Possible(), is a file created by another user in a 0777 folder and fchmodded to 0666 so the umask doesn't interfere. It should come back as 0600. The test needs fcntl.h for open.